In the user manager, saving an edited user overwrites whatever is in the database, even when another session has changed that user since it was shown. Another person's edit is then silently lost. The save should detect the change and refuse to overwrite it.

When a user is picked, pickUser fills the form and keeps only m_shownId. Later, typedUser builds a fresh UserAccount from the form with that id and nothing more. The store therefore has no record of what the row held when the user was shown. It cannot tell whether someone else changed the row in between, so it just writes over it. The UserAccount returned by the store already carries a loaded snapshot of its row, and other persisted types such as GLAccountBalance use such a snapshot as the basis for conflict checks. So the dialog needs to hold that snapshot in a m_shownLoaded member and pass it back when the user is saved.

In pickUser I store user->loaded alongside m_shownId. In typedUser I copy it onto the outgoing account only when the user is not new. A new user has no stored row to compare against, so the snapshot should stay empty. Taking the snapshot from the pick, and not re-reading the row just before saving, is the point: a re-read would miss changes made while the form was open. I still need to check that the user store's update actually compares loaded against the current row and raises a conflict. I also need to check whether the dialog refreshes m_shownLoaded after a successful save; if it doesn't, a second save would wrongly conflict with our own change. A test should open the same user, change it behind the dialog, save, and expect a conflict. It should also check that adding a new user is never blocked.